The gridnav-import tool gives no way to choose how many landmarks are written beside the graph file. Users need to set that count from the command line, or turn landmarks off with 0, while the default stays at 8. This lets them trade import time and disk space against routing speed.

The import command builds a CLI::App and binds options such as --database, --srtm and --country, mostly into local strings, while the rest of the settings travel in gridnav_import::ImportOptions. The importer probably already has, or is gaining, a landmark count in ImportOptions, but nothing on the command line reaches it, so every run uses whatever default the struct holds. The simplest fix is to bind a new --landmarks option straight to options.landmarks, rather than parse into a local and copy it later. Left unset, the option keeps the struct's default, which the help text gives as 8.

I also update the usage comment above main so it lists the new flag. I still need to check that ImportOptions::landmarks exists with an integer type and defaults to 8, and that the importer skips landmark output when the count is 0. Tests should cover three cases: the default with the flag omitted, an explicit count, and 0 producing no landmark file.